The send benchmark builds its Firebird test tables with a generic test helper. That schema does not match the program's real database. It has none of the keys that the month's look-ups and per-note updates rely on, so the benchmark measures full table scans that production never does. The benchmark environment should create its tables from the same data dictionary the benchmark uses, with the indexes a real database has on the contributor, series/number and period columns. That way the timings reflect real send behaviour.

Today `ambiente()` creates a fresh Firebird database and calls `criaTabelasTeste(c, kTabelas)` from the shared test-tables header. After that it configures the test server and inserts the PARAMETROS row. The tables come out of a generic helper, and as far as the benchmark is concerned they carry no secondary keys. Every lookup by CAD_CNPJCPF goes through a natural scan, and so does every UPDATE that stamps PTL_PROTOCOLORECEB per note. The per-note stamping cost then grows with table size in a way the production schema would not show. The numbers end up dominated by an artifact of the fixture.

My plan is to build the tables with `testdb::criaTabelasDicionario` against `dicionarioBench()` and `kTabelas`, passing false for its last argument. I still need to check what that flag means. After that I create the indexes the program's database has. That means composite keys on NFEMITIDA (contributor, series, number), on NFEMITIDAITENS (those three plus service code and sequence), and on DECLARACAOMOV (contributor, year, month). It also means single-column CAD_CNPJCPF keys on CADASTRO and the other movement tables. The index names come from a running counter, IX1 onward, which keeps them unique without hand-naming each one. Once the old helper is gone, the tabelasteste include can be dropped from this file.

Alongside this, `carimba` prepares its UPDATE once per table with `SetReutilizaPreparo(true)` and resets the flag afterwards, instead of re-setting the text on every row. That keeps the benchmark from measuring repeated statement preparation. The benchmark should then show per-note cost that stays roughly flat as the table grows. A correctness check should confirm that every row still receives its protocol after the prepared-once loop.